Property setters across the UI controls (spin edit, numeric edit, spinner, font list and combo boxes, calendar, time picker) all repeat the same three-step routine by hand: compare with the stored field, return if equal, otherwise assign. The repetition is noisy and easy to get slightly wrong. Each setter should behave exactly as it does now, but say it in one concise line.

In TUiSpinEdit, every setter (SetMin, SetMax, SetCheckRange, SetDecimals, SetIntegersOnly, SetButtonWidth) follows the same shape. It returns if the value already matches the field, assigns it, then does follow-up work such as clamping the opposite bound, re-applying SetValue(GetValue()), resizing buttons or invalidating. The same shape repeats in the numeric edit, spinner, calendar, time picker and font controls. I want one shared helper, StoreChanged(field, value), that stores the value and returns whether the field actually changed. Each setter then becomes a single guarded statement. It probably needs to be a template that is visible to all these controls, which I still have to confirm. Order matters. The field has to be written before the follow-up work, because min_ > max_ and SetValue(GetValue()) read the new state, and the helper keeps that order.

There are edge cases. SetIntegersOnly must still store false but skip the rounding, so the check becomes "not changed, or not value" and then return. SetButtonWidth clamps with std::max before comparing, as it does now. Tests should pin down that equal values cause no side effects. They should also check that a changed min above max pulls max up, and that turning off integersOnly leaves decimals alone.